When the main window switches pages, the caption strip and the page itself are named after the page shown. The page area holding the pages has no name, so a screen reader reaching it announces nothing. It should also carry the current page's name.

Today the caption strip lblCalculatorName and each page report the shown page's name, but nbkMain_, the QStackedWidget that holds the pages, has no accessible name. I plan to give it an initial name of "Welcome" when buildFrame creates it. The page-switching code, probably gotoChosenCalculator, then needs to keep that name in step with each page, and I still have to check that code. The test needs a PageArea() accessor on TfrmMain, so I need to add one if it does not exist.

While here I am also fixing the factory. It currently picks the Window role once, at creation, for any plain QWidget that is then a top-level window. A page is built on its own and put into its window afterwards, so it could keep the Window role inside the main window. A small QAccessibleWidget subclass that works out the role on each call fixes this: Window when it is a top-level Qt::Window, Client otherwise. The test should loop over PageTable and, for every page, check that the strip, the page and the page area all report page.name.